When a second copy of the program starts with a path, the running instance only gets the bare path. Any ACTION given with a job is lost, and the second start never learns whether its job was taken or why not. A job that arrives while a dialog is open or an archive operation runs has no defined handling. A job started from the command line with an ACTION should also run without a user: boxes must not wait, and their texts must reach standard error and a report file. A failed unattended run must end its process with a failure status.

Today TAppLifecycle has a parameterless IMgrTrigger that consumes HandedOverPath and a HandOver that takes a single QString and returns nothing. The receiver installed on the instance manager in FormCreate is a lambda from a path to void. That is why the handing-over side gets no verdict back, and why there is nowhere to carry the ACTION that belongs with a job.

So the hand-over becomes a THandOver value from instancemanager.h, and both IMgrTrigger and HandOver return a THandOverAnswer that says whether the path was taken and, if not, why. The header therefore includes that header instead of forward-declaring TInstanceManager. IMgrTrigger gets an optional action, defaulting to empty, so existing callers keep compiling. The receipt decides at once. A job is started unless an archive operation runs or the seams report a refusal. A non-job path, or any path while an operation runs, joins the instant backup when a stealth archive is current. The answer is made right away, but a taken job may not be able to run yet: if the window is not idle because a dialog, box or handler is active, it goes into pending_ and DeliverPending starts the waiting jobs one at a time from a timer once the window is idle. PendingHandOvers exposes the queue size for tests. creating_ and delivering_ guard re-entry. During FormCreate, hand-overs wait until the window is up, or are refused while the command line's job runs.

RunAutomaticJob sets AutoRunFile, opens and runs the job, and with an action wraps the run in BeginUnattended and EndUnattended. unattendedOwner_ records that this object installed the box sink, so the destructor can clear it, because the sink refers to this object. WriteUnattendedReport puts the box texts into the run's report file, or into a file of its own named after the archive or job when the run wrote none. A run that stops early leaves interactive use as it was. A command-line start with an action then ends with a failure status.

Tests should check that a job with CLOSE reaches OpenCbutton with AutoRunFile and AutoRunAction set. They should also check that an unattended start waits for no box and ends with a failure status, and that refusals from JobRefusal come back in the answer. Finally, a hand-over that arrives while the seams report the window not idle should stay pending until it becomes idle.